On Wayland the button menus open in the wrong place when opened from the keyboard with the pointer away from the window. The program reads the pointer position as if it could see it anywhere on the screen, but a Wayland compositor reports it only while it is over the program's own windows. Under Wayland, a menu should open at the pointer when the pointer is over the window, and otherwise just below its button. X11 behaviour must stay as it is. Both sets of rules should be testable on the offscreen platform so that neither one regresses.

Today `popupAtPointer` takes `QCursor::pos()` and hands it straight to `menu->exec`, and both button handlers go through it. On X11 that is correct: the pointer position is known wherever it is, so Alt+I, Alt+S or Space on a focused button opens the menu where the pointer stands, even outside the window. On Wayland the value is only what the compositor last reported while the pointer was over one of our windows. It may be stale, or it may never have been set at all. A keyboard-opened menu can then appear at some arbitrary old spot instead of near the button the user just triggered.

The window therefore needs to know which desktop's rules it follows. It also needs to know whether the pointer has ever been over it, which an `enterEvent` override can record. With those, the menu point becomes a pure decision. On X11 it is the pointer. On Wayland it is the pointer when the pointer has visited the window and the reported point lies inside the window rectangle. Otherwise it is just below the button's bottom-left corner. `popupAtPointer` then needs the button as well as the menu.

I could simply always open below the button on Wayland. That would drop the at-the-pointer behaviour in the common case where the user clicks the button, or presses the key with the pointer resting over the window. I could also trust `QCursor::pos()` whenever it looks plausible. However, the offscreen platform reports any position, and a real compositor's stale value can sit anywhere, so the "has it visited" flag is what makes the rule honest. The desktop should default to the platform's own, with a setter, so that tests under offscreen can impose the Wayland rules.

Edge cases need care. After the pointer visits the window and leaves, the last-seen point may still fall inside the window rectangle, and on Wayland that is the best information available. A click always has the pointer on the button, so it opens at the pointer under both desktops. Keyboard opening with the pointer far away is the case that falls back to the button. The window should also stop asking to be activated when the pointer hovers a control on Wayland, and stop centring itself there, since the compositor owns both. Those are separate tests.

For this test, `menuOpensAtThePointer` gains a desktop column and an expected place, Pointer or BelowButton. The existing X11 rows stay and expect the pointer. The new Wayland rows cover a click, Alt+S with the pointer over the window, and Alt+I and Space with the pointer far outside. For the far-outside rows the expected point is the global position of the button's bottom-left corner plus one pixel down. Both `Desktop` and the new place enum need `Q_DECLARE_METATYPE` to serve as test data.

The enter flag makes the test fragile unless it controls where the pointer starts. I will park the cursor at 790, 790, away from any window, before showing the form. After moving the cursor to the row's point, the test processes events so that the enter event, if any, lands. The old guard that an Alt row's pointer is outside the window no longer holds, because one Wayland row deliberately puts it inside. I will instead check that, for Alt rows, the pointer is inside the window exactly when it is the shared inside point, 360, 100. That point is chosen to lie over the window whether it stands at 0, 0 or at 260, 0. Finally, the opened position must equal the expected point, and the focus must still return to the move history afterwards.